Resolving a path segment again, for instance when the same expression is evaluated over and over, does a full character-by-character name comparison against the entry every time, even after that entry has already been found once. Repeated lookups of a name already found should skip that comparison and cost nearly nothing.

Today a Segment's key() hands out its own name view plus hash, so every shortcutSlot, variableSlot, functionSlot or sub-node lookup ends in sameText walking both strings. Names are short and mostly differ in length, but an exact match of the right length still walks every character. The fix is for the segment to keep a copy of the stored entry's name QString. Because it shares the entry's buffer, the next key() has the same data pointer, and sameText can return early when the sizes match and the pointers are equal. That cuts out the work without adding a per-segment cache of pointers to entries, which could go stale when nodes change.

The stored name is set only on the first find and never replaced. A key already handed out therefore keeps pointing at live characters. If a later lookup resolves to a different entry, it just falls back to the ordinary comparison. Every successful lookup site in the resolver except the value-array one has to record the find: shortcuts, sub-nodes, variables, functions and array objects. Tests should check that repeated resolution gives the same results, that a segment whose first match was a shortcut still resolves correctly later, and that a name that is equal but not shared still compares equal.